The file-stamp and reading code still calls read, fstat, lstat and stat straight on the system. Only open already goes through the replaceable set of system calls. A test that swaps in its own calls can fake the open, but it cannot fake what the file reports, short or failing reads, a file that vanishes, or a stat that disagrees with the open descriptor. So the change-detection paths cannot be exercised reliably. Every filesystem touch in this code should go through the same replaceable calls, so tests can drive each outcome. Normal behaviour must stay the same.

Today openOrdinaryFile gets its descriptor from file_replace::current().open. It then calls ::fstat directly on that descriptor. readFully loops on ::read. lookAgain checks a missing file with ::lstat, and FileStamp::isVouchedFor uses ::stat. A test that installs its own SystemCalls therefore controls only the open. The metadata that decides ReadStatus, the identity compared by vouchesFor, and the bytes read all come from the real filesystem. The SystemCalls type needs read, stat and lstat members that forward to the real calls. SystemCalls gains those members, plus fstatat and the directory calls, in the same spirit.

Where one function makes several calls, I take the reference from file_replace::current() once and use it throughout. That way the open and the fstat in openOrdinaryFile, and every iteration of readFully, go through the same object. A test should never see a mix of faked and real calls within one operation. For the single-call sites in lookAgain and isVouchedFor, calling current() inline is enough. The errno handling stays as it is. The EINTR retry in readFully still reads errno after calls.read, and the ENOENT check in lookAgain still reads it after calls.lstat. Any fake therefore has to set errno the way the real call would. That is worth stating where the test double is written.

The same sweep covers the places elsewhere that call ::stat or ::lstat directly, such as isSameFile, namesSameFile and web_check's idOf. It also replaces QDir listings with the new directory reader, so the whole layer is injectable.

Tests should pin down these cases:
- An fstat failure after a successful open gives Unreadable.
- A read returning EINTR is retried rather than treated as an error.
- A read returning a negative value with another errno yields -1.
- In lookAgain, an lstat that fails with ENOENT keeps a Missing stamp Unchanged, and any other result marks it Changed.
- isVouchedFor is false when the faked stat fails or reports a non-regular file.